Our C++ sources are formatted by hand and don't agree with each other. Some single-statement functions sit on one line and others are spread over several. Aligned comments and initializer lists drift out of column, and some lines run past the column limit. We want the whole codebase to match one consistent formatter style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this database wrapper, several small member functions are written on one line: `Statement::~Statement`, `Statement::integer`, `Statement::real`, and the `Db::Transaction` constructor that runs "BEGIN IMMEDIATE". The rest of the file already writes function bodies on their own lines. The formatter style we are settling on does not allow short functions on a single line, so these four bodies have to go onto separate lines. That is purely a whitespace change. Each one still just calls `sqlite3_finalize`, `sqlite3_column_int64`, `sqlite3_column_double` or `db_.exec`, exactly as before.

I'm applying the formatter to the whole tree at once rather than fixing files by hand. Hand fixes would drift again. The same pass also touches the store code, the pipeline header comments and the service tests: it rewraps long calls and comments and realigns trailing comments and brace-initializer columns. Since nothing observable changes, no new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further changes. A later CI check could enforce that.